The test-mode tests reach straight into the main window's internals. They include the welcome, test and result screen headers, and they read public members such as the first frame, the later-frame accessors, the stacked widget and the arrays of answer choices. As long as the tests lean on these, the window cannot keep its screens private or change how it builds them without breaking the suite. The tests should find each control the way a user or assistive tool would, by its object name, and still check the same behaviour as before.

Today every test in this file goes through the window's members. `test()` returns `w->Frame3()`, the report comes from `w->Frame4()->RTB`, starting a test clicks `w->Frame1->cmdNext`, and screen checks compare against `w->screens->currentWidget()`. Each answer choice is reached by indexing the `txtAnswer_Choice` and `optAnswer_Choice` arrays on the test screen. This is why the file needs the TestScreen, ResultScreen and WelcomeScreen headers and a public surface on `frmMain` that exists only for the tests.

I want the tests to depend on object names. The learn-mode, soak and main-window tests are moving the same way. There is a `named<T>` lookup, with an index form for the numbered controls, and the fixture can give me a screen by number, the current screen and a press of Next. So `test()` and `result()` become `m_app->screen(3)` and `m_app->screen(4)`. The welcome screen is `m_app->screen(1)`, and `start()` is `m_app->pressNext()`. I add small accessors for the controls by name: `optAnswer_Choice(k)`, `txtAnswer_Choice(k)`, `lblTest(i)`, `picTest()`, `rtb()` and `button(name)`. The test bodies then read almost the same as before, and the three screen includes can go.

I could cache pointers to the screens in `init()`, but the later screens are built lazily. The main-window test checks that only the welcome screen exists at first and that no Frame2, Frame3 or Frame4 child has been created yet. So every accessor has to look its control up each time it is called. A cached pointer taken before `start()` would be null or stale. For the same reason the `choose()` helper looks up the welcome controls by name (`optOption` 1, `cboTestOptionMain`, `cboTestOptionSub`) instead of going through a welcome object.

A few spots need care. The result screen's Back button is looked up as "cmdBackToMain_1", and the read-only value label in learn mode is "lblLabel_3". So I have to use the real object names, not the old member names, and I need to check the name of every button I touch. In `reportIsReadByCaretButNeverSelected` the local `QTextEdit* rtb` now shadows the new accessor, so it has to be initialised from `this->rtb()`. In `choiceTextsAreTabStopsOnlyWhenTheyScroll` the range-for over the choice array becomes an index loop over the five boxes, which matches the five choices used everywhere else in the file. In `secondTestReplacesTheReport` the return to the welcome screen is checked against `m_app->screen(1)` instead of `w->Frame1`. Anything left that still uses `w->workingState()` can stay, because it is state and not a screen member.

A misspelled name is the main new risk. Probably `named` fails loudly or returns null, and a null would crash at the first dereference rather than give a clean failure, so I want to confirm which it does. Also, if the window's object names change, these tests will now notice. That is the intent, because the names are what accessibility tools and the soak test depend on.

As for what the tests should pin down, the assertions stay the same. That covers the labels and choices on the first question, the default pick of choice 0, clicks on text versus radio buttons, the number keys, focus landing on the first choice and then on Next Question, the content, bold runs and colours of the report, and a clean restart after Back to Main. Only the way the widgets are reached changes. If the whole suite passes unchanged in meaning, the window is then free to hide its screens behind names.